The command-line client and the helper each spell the protocol separately: command words, reply words, the pipe name, Base64 and request framing. They can drift apart without anyone noticing. The client should take all of this from the same definitions the helper uses, so both sides always agree on what goes over the pipe.

Right now BuildFromArguments keeps the command as a wide string and compares it against its own literals: ping, status, disconnect, splitapps, connect and raw. It then converts back to UTF-8 to build the request. The helper's dispatcher is moving to UTF-8 lines and the shared wire definitions, and the client's request building and reply helpers become aliases of the wire ones. So this function should match against the wire word constants too. Converting argv[first] to UTF-8 once at the start lets me compare directly against those constants and pass command straight to BuildRequest, without a second ToUtf8. The splitapps branch also passes command instead of a retyped literal. The "raw" word is the client's own escape hatch and never goes over the wire, so it stays a local literal.

The comparisons stay exact and case-sensitive, as they are today. The connect branch still reads the file through the wide argv[first + 1], so non-ASCII paths keep working, and the error text still prints the UTF-8 argument. Tests should pin down that ping, status, disconnect, splitapps (with and without an argument) and connect produce the same request bytes as before, and that raw still unescapes as before.